A small DragonBones data file, JSON or binary, can declare frame counts, curve samples and index lists large enough to make the loader build huge tables and exhaust memory. Deeply nested JSON can also overflow the stack. Loading untrusted data should refuse such files cleanly with an error instead.

Today parseDocument takes only the root, scale, binary arrays and an error string. The Parser builds whatever the data asks for. The binary reader makes a fresh Reader per timeline and allocates frameCount + 1 entries, per-frame values, curve samples and action or z-order indices purely on the file's word. Nothing ties the amount built to the size of the input. I want to pass sourceLength in, derive a table-entry allowance from it (tableEntryLimit), and have every allocation take from one shared budget. The Parser holds _tableLeft. The binary readMesh and readAnimation hooks take it by reference and spend it to 0 when it runs short. parse then fails with "Data asks for more frames than its size allows."

A fixed global cap would be simpler, but it either blocks large legitimate files or leaves small hostile ones free to blow up. Tying the budget to the byte count avoids both. takeTable and Reader::take use n >= left, so the allowance is strictly bounded. A single Reader now carries tooLarge across timelines. That stops later timelines from resetting bad and carrying on. The JSON side also needs a parseJson that refuses deep nesting without recursion and returns true only for an object root, and callers of parseDocument must pass the length. Tests should cover a tiny file claiming a huge frameCount, a huge curve sampleCount and a huge action count, each refused without a large allocation. They should also cover deeply nested JSON and a non-object root returning false, while normal files still load.